On the calendar window, the import list ("Combo1") shows "Import Data from Daily Planner" while no item is chosen. That resting text is drawn faded, as if the list were disabled, but the list works. It should look as dark as a real item so users know they can use it.

When the list has no current item, it shows a placeholder-style prompt, and the style probably paints that text in the placeholder or disabled colour. That makes the import control look unavailable even though it responds. What I want is for the resting prompt to be drawn at the same darkness as a chosen entry. I won't look for a palette role to compare, because the fix could come through the palette, the style, or the way the prompt is painted. A test that checks the rendered pixels holds up whichever way the fix goes.

In the test I grab the combo box and take the darkest gray value, first at rest and again after setting index 0. I allow a difference of 16 to absorb antialiasing and font differences between the two texts. Then I set the index back to -1 so the window is left as it was. The test must fail today, when the resting text is faded.